Callers that need a GMainContext to be the thread's thread-default for a stretch of code check, push and later pop it by hand. The same pattern is copied in several places, and any early exit can leave the context pushed. A scoped, self-undoing way is wanted.

Today `main_context_is_thread_default` compares the calling thread's thread-default context, falling back to the global default when none is set, with the given context. Callers such as the queue's `dispatch` and `embedding_host_messenger_send` keep a `push` flag, push when it is set, and must remember to pop at the end. That pairing is manual and repeated, and a return between push and pop would leave the stack unbalanced. A pair of push-if-needed and pop helpers would still be manual, so I am replacing the predicate with a non-copyable scope class. It remembers the context it pushed, or nullptr if none was pushed, and pops in its destructor.

One effect in `embedding_host_messenger_send` is that the pop now happens at scope exit rather than right after the loop. `embedding_host_messenger_send_finish` and the unrefs therefore run with the context still pushed. That is probably fine because GLib's push takes its own reference, but it needs a look. Any other users of the old predicate must move over too. Tests should cover three cases. When the context is already the thread-default, nothing is pushed. When no thread-default is set and the context is the global default, nothing is pushed either. When the context is different, it is pushed and is popped when the scope ends.